Reading long scenario files in the simulator spends too much time per step on bookkeeping for each step's fields. Scenarios with many steps, usually of the same few kinds, should read noticeably faster. Field lists and lookups must behave exactly as before: duplicate keys resolve to the earlier field, and lists reused after a clear stay correct. Callers filling in field values need to keep working as the reader changes.

Today `FieldList::Add` looks for an earlier field with the same key. If there is none, it appends or reuses a slot past `size_` and always copies the key in with `assign`, then hands back a `FieldValue&`. `Clear` only resets `size_`, so a list reused step after step keeps its old slots with their old key strings. Steps of one kind carry the same field names, so the slot being reused very often already holds the right name. I can compare first and skip the copy. Short names are compared in a plain loop in `SameKey`, which `Find` uses as well. When the names differ, in length or in any character, the key is assigned as before. A freshly emplaced slot has an empty key, so it only matches an empty key, and then nothing needs copying anyway.

I return an index instead of a reference. A reference into `fields_` goes stale once a later `Add` grows the vector, and the streaming reader probably needs to remember which field it is filling across parser events. So I add a non-const `value(i)`, and `FromJson` writes through `list.value(list.Add(key))`. Every other caller of `Add` still needs a look. Tests should pin down that a repeated key returns the earlier index, that after `Clear` a different key in the same slot is really replaced and found by `Find`, and that a duplicate key in JSON ends as a single field.